The loader now converts embedded colour profiles to sRGB when it opens a picture. The benchmark program measures nothing of that cost. We need to know three things. First, how much decoding a JPEG that carries an sRGB profile or a Display P3 profile costs over the same JPEG with no profile. An sRGB-tagged file should stay within a few percent of plain decode. Second, how long converting a 24-megapixel Display P3 picture to sRGB takes, both as the loader does it and in one thread. Third, how that compares with LittleCMS's own 8-bit transform. The report should show these results next to the existing timings.

The benchmark program currently times decode, pipeline, the effects, the fitted refresh and Qt's smooth scale against the 6000 by 4000 test picture. Its report prints ratio rows and a line comparing pipeline with decode. None of these runs touches colour profiles. The loader reads the stored colour first and hands it to ConvertToSrgb on the way out, so every JPEG with a profile now pays something extra. That cost is invisible today. I want runs that separate the cost into its parts: how much the loader adds in total, and how fast the conversion kernel itself is.

For the whole-load cost I need JPEGs that actually carry profiles. The simplest way is to take testImage(), set a QColorSpace on it (SRgb or DisplayP3), and write it with QImageWriter at quality 90 into a static QTemporaryDir. The file is built once per run through a function-local static QString, so writing it is never timed. If the write fails, qFatal stops the run; a benchmark on a missing file would be meaningless. Both decode_srgb and decode_p3 then loop LoadPicture through one shared helper. I compare them with the existing decode run rather than with absolute times, because the ratio is what shows overhead. The sRGB case should be close to free, since an sRGB profile leaves the picture exactly as decoded, so I print a 1.03x target with "ok" or "OVER" for it only. The P3 ratio is printed without a target. If decode or the tagged run was filtered out, the line is skipped.

For the kernel I use SrgbConversion directly on testPicture() into a separate ColorRef buffer, built from an EmbeddedColour holding Qt's Display P3 ICC bytes and an empty second field. I time convertAll, which is probably the path the loader takes in more than one thread, and convert, which is the single-threaded one. The output goes to another buffer so the source stays unchanged across iterations. DoNotOptimize plus ClobberMemory keeps the compiler from dropping the work. These are reported through ratioRow with a 2 target, matching how the other per-picture rows are read.

The natural baseline is LittleCMS itself, since the test file already checks the conversion against it. I build a P3-to-sRGB transform with TYPE_RGBA_8 on both sides, relative colorimetric intent, and cmsFLAGS_NOCACHE. That flag avoids the single-pixel cache flattering or hurting a picture with mixed colours. The transform runs in one thread and is freed with its profiles after the loop. This gives a fair reference for the one-thread kernel. Whether RGBA_8 matches the ColorRef byte order matters little for timing, since three colour channels are converted either way.

The benchmark target has to link lcms2 now that it includes lcms2.h and calls its API directly; the build file needs checking for that. The header comment gains a paragraph naming the new runs, and registerBenchmarks gets five timed registrations placed after decode.

There is little to assert here, because these are measurements. What matters is that the sRGB-profiled decode stays near plain decode, and that the P3 conversion's correctness is pinned by the separate profile test against LittleCMS, not by this program.